When a one-shot tool such as -glob or -dumpreplay gets a quit signal partway through its work, it should stop soon and say so. Today, as far as I can tell, it either runs to the end or stops without a word, and it can leave a half-written temp.glob or the unpacked replay.rpl.raw copy on disk. The wanted result: the tool stops, prints "! main: -glob stopped by a quit signal; temp.glob is not written" or "! main: -dumpreplay stopped by a quit signal; the listing is cut short", exits with status -1, and leaves none of its output behind. The README should list both lines.

The quit-signal support is built around the game's event loop. The handler, note_quit_signal, sets quit_pending and starts the main-thread ticks. poll_sdl_event then queues a quit event when a signal has come since the last call. That clears the flag, so the game sees the quit once and ends through its normal shut-down. The handlers are installed without restart, so the call the signal interrupts fails, and the ticks keep interrupting later waits. The one-shot tools read no events, so nothing in their work ever looks at quit_pending. I expect a signal to either go unnoticed until the tool finishes or to break some read or write in a way the tool reports as a plain failure.

The tools need a question they can ask between steps: has a quit signal come? Reading quit_pending directly would be fragile, because a poll clears it. If a tool, or something it calls, pumps events even once, the signal would be lost. I want a second flag, quit_signalled, that the handler sets next to quit_pending and that only quit_signals_install clears. No poll ever clears it. A quit_signal_came accessor exposes it, and the header notes that it is for the tools. The game's own path through poll_sdl_event stays as it is.

Each tool then checks the flag inside its main loop. The glob builder checks per file it adds. The replay dump checks per frame or per chunk of its listing. When the flag is set, the tool stops, prints its line with the "! main:" prefix, and returns -1, which the process status shows as 255. Because the handlers are not restarted, a write or read cut by the signal fails. The tool must check the flag before calling that an error, or it prints the wrong line. Cleanup matters as much as the message. temp.glob must not exist after a stop, whether it was partly written or not yet created. The replay.rpl.raw copy unpacked beside the recording should go at any end, stopped or not. The README needs both lines with "and status -1".

The test is a parametrised QuitSignalInATool with one case per tool. Each case builds its input, drives the game with the tool's arguments, waits for a line that proves the tool is at work, sends TERM, and expects it to end soon. Waiting on the tool's own line rather than a time keeps this sound on a loaded machine. The inputs must take long enough that the signal surely lands mid-work. For glob, that is a 2,000,000-byte text with a sprinkling of XOR noise so zlib works hard, listed 400 times. For dumpreplay, it is a gzipped recording of 4,000,000 frames built with stream_builder, listed over the range 0 to 2000000000.

The checks are status 255, the tool's exact line followed by a newline, no output file left, and the README naming the line with "and status -1". A listing can run to millions of lines, so I search only the last 4000 characters of the output and show that tail when a check fails. The time the end took is printed through print_end_time, as in the existing blocked-wait tests.

New includes follow from this: the readme helper header, the replay stream builder, zlib, functional, and random. PrintTo prints only the case name, so the test output stays short. The tool's at-work line, "- control open: dumping..." for dumpreplay, has to come out before the slow part begins. I still need to check that both tools print those lines early enough.